When several taps of the same key, or several controller presses, arrive within one slow frame, the input layer reports them as one press. A quick run of arrow taps then moves the cursor fewer cells than were tapped. This matters for fast typists and for the end-to-end test, which needs to walk the board in one quick burst so a timed spawn does not take the planned cell first. Each tap should count as its own press, reported one per frame. A long stall still must not replay an unbounded burst of moves.

Right now `g.wentDown` is a per-key flag. A keydown on a key that is not already held sets it to 1, and so does `ControllerPress`. `Poll` folds it into `pressed` and then clears the whole array. That catches a tap shorter than a frame. But two or three down-up-down cycles between polls leave the flag at 1, so they collapse into one press.

I'll make `wentDown` a count of presses not yet reported. Both event paths go through one small helper that increments the count. `Poll` keeps its existing `pressed` expression, since any nonzero count is truthy. It then decrements the count by one instead of zeroing the array, so queued taps come out one per frame. I prefer one per frame over reporting the whole count at once. Callers only ask whether a key was pressed this frame, and changing that to a count would touch every caller.

The count needs a cap. After a long stall, such as a window drag or a load, a held-down burst of presses should not replay as many moves, and a `uint8_t` must not wrap. Eight is enough for a typist's burst without a large replay.

One edge case: the last tap of a burst may still be held. The key-state test in `pressed` would also fire on its first frame. That does not double-count, because the press is reported through the same flag in the same frame, and the queue drains on the following frames. Key repeats never count, because the count only rises when the key was not already down.

The test should pin this down. Three taps in one frame, with the last one held, should give `KeyPressed` true on three successive frames. The fourth frame should give `KeyPressed` false while `KeyDown` is still true. I'll also update the comment on `State`.